The memory-pool header's functions (start, stop, root pool, child pool) have no export marking, so when the library is built as a shared library, other programs cannot reach them. They need to be part of the public interface, in the same way as the data-object headers.

Today the mempool header declares InitializeMemPool, TerminateMemPool, GetRootMemPool and CreateChildMemPool as plain extern "C" prototypes. A shared build that hides symbols by default, or a Windows DLL that needs dllexport/dllimport, leaves these unreachable from outside. Callers still need them, because DataObject and the key and save-order code all take apr_pool_t pointers. The data-object headers are getting the TAMBER_API marker from api.h, so I'm doing the same here instead of inventing a separate per-header macro or relying on a linker export list. I include api.h directly so the header stands alone. The forward typedef of apr_pool_t stays in this header. data_object.h probably relies on it now that it includes mempool.h instead of declaring the typedef itself.

Only the declarations change. Behaviour does not. A test should link a consumer against the shared library and call InitializeMemPool, CreateChildMemPool and TerminateMemPool. The static build also needs a check to make sure the macro expands cleanly there.